The next save of the product catalogue removes any temporary file whose name looks like a leftover of its own, even one written moments ago, which may be another save still under way. Only temporaries left by a save killed in an earlier run should go. The catalogue's leftover test must still hold under that narrower rule.

The catalogue's restosDeGuardadosInterrumpidos test writes productos.dat, then writes a partial temporary beside it with a random-looking suffix, calls GuardaProductos and expects only productos.dat to remain. The file-saving layer's cleanup is being narrowed: a temporary written before this process started counts as a leftover, and one written since may be a concurrent save, so it stays. Under that rule the test's temporary, created seconds before the save, would now survive and the directory comparison would fail. The test is right that a real leftover must go. What is missing is that its leftover does not look like one from an earlier run.

I won't weaken the expected contents. Instead I'll mark the temporary as coming from an earlier run through a shared testing helper, which probably backdates its timestamp before process start. The bank and data-file tests need the same helper, so it lives in common testing code. I check that the helper succeeded with QVERIFY, so a failure to backdate shows up as its own error and is not mistaken for a cleanup fault. The comment should say the leftover is from an earlier run.